Today `search --extension txt` misses `Notes.TXT` unless `-i`/`--ignore-case` is also given. Extensions differ in case by accident, not by intent. `--extension` should always match regardless of case, as fd does. `--ignore-case` should then apply only to `--name-contains`.

Right now the DiskMapSearch constructor folds the extension into `_suffix` only when `_fold` is set. `matches` folds the entry name into a thread-local buffer only under `_fold`, and then checks both the suffix and the contains text against that buffer. So the case-sensitivity of the extension is tied to `ignoreCase`. I want `_suffix` always folded. In `matches` I fold the name whenever `_suffix` is set, or `_fold` is set along with `_contains`, and test the suffix against the folded name. `_contains` keeps using the folded name only under `_fold` and the raw name otherwise. That keeps the one-buffer-per-thread path and avoids a second fold.

The length rule stays: a name that is only the extension, such as ".gz", still fails because its size must exceed the suffix's. It is now measured on the folded name, whose length can differ from the raw one, and that is probably fine. The Filter comments, the `_suffix` comment and the CLI help for `--extension` and `-i` need updating. Tests should pin ".TXT" matching Notes.TXT without `ignoreCase`, and "txt" with the file type now including Notes.TXT.